The launcher's HTTP client opens its connections as ordinary inheritable sockets, so any program the launcher later starts, the game above all, can inherit an open connection to the server. A child process should never hold the launcher's server connections, which should stay private to the launcher and close when it is done with them.

Right now set_common_options configures every easy handle with HTTP/1.1, TLS verification, no signals, the transfer callbacks and progress reporting, but it leaves socket creation to libcurl. libcurl's default socket is not created close-on-exec, so if the launcher forks and execs the game while a transfer or a pooled connection from the shared handle is still open, the child gets that descriptor. The fix has to apply to every connection, so set_common_options is the natural place because every request passes through it.

I can install a CURLOPT_OPENSOCKETFUNCTION callback that calls socket() itself with the family, socktype and protocol from the curl_sockaddr, ORing in SOCK_CLOEXEC so the flag is set atomically at creation. Calling fcntl afterwards, for example from a sockopt callback, would leave a window in which another thread could fork and exec. The callback needs no context, so the user data is null. If socket() fails it returns -1, which matches CURL_SOCKET_BAD and lets libcurl report the error. SOCK_CLOEXEC requires sys/socket.h and is Linux/BSD specific, so the portability of the other builds needs a look. A test should check that a socket opened by a request carries FD_CLOEXEC.